On X11, sticky notes that are meant to have no taskbar button still show up in some taskbars and pagers. A note is made a tool window when ShowTaskBar is not "Yes", but taskbars disagree about which window types they list, so several desktops list it anyway. Notes that belong to a main window are also announced as transient for that owner, even though the owner is never shown, and window managers and taskbars then treat them differently. Notes without a taskbar button should be left out of taskbars on X11, and every note should stand on its own on the desktop.

Today a note's taskbar presence depends only on its window type. With ShowTaskBar "Yes" the note is a frameless Qt::Window; otherwise it is Qt::Tool. Qt turns that into a _NET_WM_WINDOW_TYPE hint. On X11 that hint alone is not enough, because some taskbars list utility windows and some do not. The hint every EWMH taskbar honours is _NET_WM_STATE_SKIP_TASKBAR, with _NET_WM_STATE_SKIP_PAGER beside it. As far as I know, Qt offers no public flag that sets these for a widget window, so I will write them myself.

The timing matters. The window manager reads _NET_WM_STATE when the window is mapped, so the property has to be there before the map. showEvent is the right hook: the native window exists by then, winId() is valid, and the map follows right after the event. I append to the property with XCB_PROP_MODE_APPEND rather than replace it. Qt probably writes its own states, and it keeps states it does not manage when it adds its own, so appending should not wipe anything it cares about. I intern the two atoms through the X11 native interface's connection and flush afterwards so the property reaches the server before the map. All of this sits behind KD_HAVE_XCB. At runtime it also runs only when platformName() is "xcb" and the window type is Qt::Tool, so Wayland and other platforms are left alone. If the connection or the lookup of _NET_WM_STATE or _NET_WM_STATE_SKIP_TASKBAR fails, the function just returns.

Transient-for is a separate problem. When a note is created with a parent widget that has its own X window, Qt sets that window as the note's transient parent. The owner is never shown, so the hint only makes window managers group, stack or hide the note oddly. Clearing the QWindow's transient parent in showEvent, before the map, fixes this for both tool and normal notes. The alternative is not passing a parent at all. That would change ownership and lifetime for callers, so I would rather keep the parent and drop only the hint.

There are a few edge cases. A note that is hidden and shown again gets the two atoms appended a second time; duplicates in the state list should be harmless to the window manager, though I should keep that in mind. body_content is only reflowed onto several lines, and its behaviour does not change.

The test has to check what really lands on the X window, using xprop. It needs to show three things. A tool note carries _NET_WM_STATE_SKIP_TASKBAR. A ShowTaskBar "Yes" note carries no SKIP_TASKBAR and keeps its title. A note owned by a widget that has its own winId ends up with a null transientParent. The test should skip when the platform is not xcb or xprop is missing.